Reading a location list today accepts every record. A file that holds random bytes or is a file of another kind then shows its garbage as places, and the next save writes that over the old file. Damaged records should be left out of the list, and the file as it was should be kept before it is written over.

At the moment `ReadLocationFile` returns every record in the file, whatever the count on line 1 says, and a short last record gets empty fields. The only exception is a count below 1, which lists nothing. Nothing checks whether a field looks like a place. The fix is to leave out any record with a control character other than a tab in a field, since no field the program or the user writes holds one, and to count those records in a new `damaged` member on `LocationFile`. I count them instead of failing the whole read, so the sound places stay usable.

The callers have to change as well. The editor's `save()` and `ChangeMemorised` should keep a ".BAK" copy first whenever `damaged > 0`, and should refuse to write if keeping that copy fails. The header comment needs to say that damaged records are left out. A test should pin down several things: a record with a control character is dropped and counted, a tab alone is not counted as damage, sound records around it are still read, and a save keeps the copy before writing.